The opening, closing and watermark editors all open the same edit dialog, and the dialog cannot tell which one it is. They should show their own titles, and the watermark should offer texts only. Also, an image larger than the preview has resize handles off the panel that cannot be grabbed.

Today the dialog's Environment carries `otherEdited`. With it set, the dialog hides the transition and rotation tabs, but it has no idea which of the three edits is running. I am adding an `int otherId` next to the flag: 0 for opening, 1 for closing, 2 for watermark, with 0 as the default. `buildWidgets` can then choose the title, clamping the value with `qBound` so a bad id still gets a title. For the watermark it renames the text and image tabs and hides the image and frame tabs. The callers that open these editors probably still need to pass the right id.

Resize handles come from the image's edges alone, so a picture bigger than the preview puts them outside the panel. The painting and the hit test have to agree on where the handles sit. `previewPress` works in picture coordinates, so I am declaring `handleRoom()`, which returns the preview panel's rect shifted by `-ImageOffset`, and passing it to `EditModel::handleAt`. `paintPreview` passes `ImagePreview->rect()` to `handlePoints`. Both `EditModel` functions need the extra parameter. A test should check that the handles of an oversized image fall inside that room and that `handleAt` finds them there.